The course-receipt report form (TfrmECS100) still builds its search panel by hand: the season field, the "검색조건" choice, the entry-date and receipt-number ranges, the page switching, the pre-search checks, the bind values and the printed condition lines are each written out separately. The report-list base is dropping the helpers this relies on, and other report forms are moving to a declared list of condition rows. This form should move the same way, with the same inputs, checks, binds and printed lines for each choice, so it keeps building and stays in line with its siblings.

Today the constructor calls addSeason, addConditionPages with the three choices (everyone, by entry date, by receipt number), two addDateBound inputs and two ten-digit addNumberBound inputs, then attaches each pair to its page with addToPage. validate() runs checkSeason and then checkDates or checkNumbers, depending on the chosen page. statement() binds SEASON_GUBUN from season->code() and binds the entry-date bounds from the mask edits. conditionLines() builds the printed header by hand: seasonPair(), "검색조건: " plus the choice, then the date bounds line, the receipt bounds line, or an empty string for the everyone choice. The base class is losing all of these helpers, so the form has to be rewritten against the declarative row list before it will build again.

I will replace the constructor body with one setConditions call. It takes a season row, a page choice bound to cboCondition with the same three choices, and a date range on ENTER_DATE and a ten-digit range on RECEIPT_NO. Each range is shown only for its own choice and printed without a caption, because the old line carried only the bounds. I could keep validate() and conditionLines() as overrides on top of the new rows, and the old code seems to invite that. But the base now checks the rows, binds :NAME_FROM and :NAME_TO plus :SEASON_GUBUN, and prints the lines. Keeping the overrides would check and print everything twice and would drift from the sibling forms, so I will delete both.

The everyone choice needs care. The old conditionLines() still appended an empty string for it, so the printed header kept its third line. To keep that layout I will add a printed line with an empty text, shown only for kEveryone, on its own line. The range rows call printedBare() so they print only the bounds, as boundsLine and dateBoundsLine did. Either bound may still be left empty. The receipt SQL already falls back through NVL to '0000000000' and '9999999999', and reportsql::period handles the dates. I will keep the comment about ten-digit receipt numbers.

In statement() I will drop the manual SEASON_GUBUN insert and the ENTER_DATE_FROM/TO inserts, because the base now binds those under the same names the SQL uses. Receipt-number binds that still sit in that branch need a look: the row's name RECEIPT_NO should produce RECEIPT_NO_FROM and RECEIPT_NO_TO, so any hand-written inserts there would be duplicates. s.binds = kCodeGroups stays.

While I am in the select list, I will replace the four codeLabel calls with codeLabels: {"SEX"} with the "T2." prefix, and kLessonCodes for the three lesson code columns. The output column names are unchanged. I still need to confirm that kLessonCodes lists LECTURE_ITEM_GUBUN, LECTURE_REC_GUBUN and LECTURE_DETAIL_GUBUN in that order, and that their code groups are in kCodeGroups. If codeLabels does not come from framework/fieldlookups.h, that include can go, since codeLabel was probably the only thing this file used from it. The header also has to lose the validate() and conditionLines() declarations and any members the rows now own.

A test should pin down several things. For each choice, the printed lines should match the old ones: the season pair, "검색조건: <choice>", then the bounds or an empty line. Only the chosen page's inputs should be visible. A blank season should still be refused. A malformed date or a non-digit receipt bound should be refused with the caption message. The statement should carry SEASON_GUBUN, ENTER_DATE_FROM/TO and RECEIPT_NO_FROM/TO exactly once each, and the selected code labels should keep their column names.